When a list box is filled one line at a time, every added line turns redraw off and back on and then invalidates the whole control. Under Wine each of those full redraws costs a server call, so long lists fill slowly. Adding a single line should redraw only that line, while bigger rebuilds should still show up all at once.

Right now, whenever `lines` differs from `shown_`, the update turns redraw off with WM_SETREDRAW FALSE. It then either appends (when the list is unsorted and the old lines form a prefix of the new ones) or resets the content and inserts everything. Afterwards it turns redraw back on and calls InvalidateRect on the whole client area. For a caller that adds lines one at a time, every add repaints the entire list, and under Wine each of those round trips costs a server call. The fix is to skip the redraw toggling and the invalidate when the change is an append of exactly one line. The list box already repaints just the new line on its own. I keep the quiet path for everything else: resets, sorted lists, and appends of two or more lines, so those still appear in one repaint.

An alternative would be to invalidate only the new item's rectangle. Simply not turning redraw off is simpler and lets the control handle it. Selection syncing after the update stays the same in both paths. A test should add one line to an existing list, then check the count, the new line's text, and that selecting it sets LB_GETCURSEL.